The scoreboard prints each player's name exactly as it appears in the score file. A name read from a file written by something else can hold a line break or one of libtcod's colour-code bytes, and that breaks or recolours the row. Control bytes in a name should show as a harmless character so every row stays readable.

Right now scoreboard_show passes row.name straight into console_print through a "%3s" field. The stored name is only bytes from the score file. Anything below a space therefore reaches libtcod as-is: a newline wraps the row, and the bytes libtcod treats as colour controls (1 to 8) change the colours of what follows. Our own writer probably never stores such bytes, but the reader accepts whatever the file holds.

I plan to copy the name into a std::string and replace every byte below ' ' with '?'. The row then passes the resulting c_str() to console_print. Casting to unsigned char first matters: high bytes are then left alone instead of comparing as negative and also being replaced. I will do this at display time, not when the file is read, so the stored data is untouched and only the rendering changes. The helper stays in the anonymous namespace. The test should add a name such as "\n\6X" and check that the shown row holds '?' in place of the control bytes and has the expected colour.